The test sources cannot be compiled together in one translation unit, because the video player tests, the room save tests and the closeup/game room tests each define their own file-scope kNaN (and some a kInf). These must not clash, so combined builds compile.

This file defines kNaN and kInf as constexpr floats at file scope and uses them only in the fade-in loop of TheFaderClearsOverTheFadeInTime, which also feeds 0 and -1. Alone, each file is fine, since namespace-scope const variables have internal linkage. But another test defines the same pair and a third defines a plain const kNaN. Once the sources are probably merged into one translation unit, these become redefinitions and the build stops. The values are the same everywhere, so there is no behaviour to fix, only names.

One option is a shared header with a single kNaN and kInf. I prefer a file-specific prefix in each file, kVideoNaN and kVideoInf here, kScript… and kRoom… in the others. Each test stays self-contained and no new include is needed. Every use must be renamed in the same step. The loop must still cover NaN and infinity, and the cases where the picture shows at once must not change.